When a print job fails, kalvor2 reports only its generic failure, such as "printer not ready", and drops the reason the printing system gave. The spooler's refusal message or the device's error should follow the program's own line on stderr, so users can see what actually went wrong.

Right now RunCommand hands the arguments to RunCommandLine and returns its status directly. Whatever the printer learned along the way is lost, for example CUPS saying the queue is not accepting jobs. The printer objects probably already gather these reasons. The tests expect Troubles() to return strings like "queue kvcapture refused the job: " followed by CUPS's own text. So the front end only has to print them after the command finishes. Printing them from inside the printer would put them before the command's own error line and would tie the printers to std::cerr.

I store RunCommandLine's status first, then write each trouble on its own line with the "kalvor2: " prefix, and return the status unchanged. The text comes from an outside system, so it goes through Printable. printer can be null when no device was ever built, so I guard on it. The printer tests cover Troubles() itself. A command-line test should pin down the order: the command's line first, then each reason.